When the total of bytes waiting to be sent passes its budget, the messenger picks which connection gives way first. Today that choice often goes wrong. A far peer that reads is taken for one that does not, because its window looks narrow or because it is judged during its first round trips. On loopback, peers that read also keep their windows shut most of the time, so they rank alongside peers that never read. Peers that never read should always give way before any peer that reads, on near and far links alike, and the budget should then hold at a lower figure.

Today MostWaiting asks each connection that has bytes waiting for a pair from the static GiveWayRank. A connection stalled for StalledAfterMs or more comes first, ordered by bytes waiting. Next come those whose HeldBy says Window, also ordered by bytes. Then come Unknown ones, ordered by how long they have been still, and Network ones last. HeldBy looks back over HoldWindowMs and calls a window shut when it is ShutWindowSegments segments wide or less. That test has two flaws. A far peer advertising a wide window can hold the system back at twenty segments while it still leaves bytes unread, and a fixed count of segments cannot see that. Also, the looks span a fixed second regardless of when the wait began, so a far peer's first flights, sent before it has had any chance to read, count against it.

The stall tier causes trouble of its own. On loopback a peer that reads is slower than the link, so it keeps its window shut much of the time, and after a pause it can count as stalled just as a silent peer does. The signal that really separates the two is how much the peer has taken of late. So the ranking should rest on that: among connections held by the window, the one that has taken least goes first, and the one with the most waiting breaks ties. The rate should be counted from when the window was first seen shut, so that filling the peer's buffer does not count as reading. It should also be counted in coarse steps, because the trickle a full buffer's system still accepts must not split peers that never read. After the window group come Network, then Unknown, each ordered by how long the connection has been still. Stall ranking stays only for systems that do not report the window, and there too the peer that took least goes first.

A shut window becomes a share of the largest window the peer has advertised on this connection, not a fixed count of segments. A window kept as wide as the peer's own best means the link is what limits sending. Judgement begins afresh with each wait, that is, bytes to send after none waited. A wait is not judged until it has lasted some of the connection's own round trips and a small floor in milliseconds. It is judged over those round trips, or over HoldWindowMs once that span is longer. Each Look therefore needs the bytes taken so far, and the connection keeps its largest window, its round trip times, some spaced marks of bytes taken, and the first shut mark.

One edge case: a peer that takes nothing triggers no activity, so nothing would ask the system about it while its wait is young. Young waits whose window has not yet been seen shut therefore go on a list that a timer visits every few round trips, and the destructor must remove a connection from that list. SendFrame also has to ask the system again before deciding a wait begins, because the system may have sent everything since it was last asked. Otherwise a stale look would carry an old wait's judgement forward. Probably AskIfStale needs the same round-trip cadence while the wait is young.

GiveWayRank becomes a member returning a comparable Rank with a tier and two keys. Any caller, for any connection, gets an order, and a connection with nothing waiting ranks below all others. MostWaiting then just keeps the greatest rank. Other callers of the old static signature still need a look.

The tests should pin down two things on a delaying link. A far reader in its first round trip stays Unknown. A far peer reading 8 KiB every tenth of a second through a 64 KiB buffer is judged Window across repeated looks past slow start, even though its window stays open but narrow. The budget test with many readers should hold at 12000000 rather than 20000000, since readers now rank clearly behind peers that never read.